Ballots the server is going to refuse still reach the group-commit writer, and `group_commit_jobs_sum` counts them as write work. A ballot on a draft poll, or on a deleted one, should be answered up front (409 for a draft, 404 once deleted) without ever queueing a write.

Today every Vote request is probably handed to the group-commit writer, and any refusal happens only inside the write. So a ballot that can never commit still holds a writer slot and still counts as a job. The metrics test reflects this: it counts four write jobs (the poll, its status and two ballots) even though only one ballot commits. I want the poll's state checked in the request path before anything is enqueued. A missing poll answers 404, a draft answers 409, and only ballots that can commit reach the writer. I could instead leave the check in the writer and simply not count refused jobs. I reject that because the refused ballot would still cost a slot in a batch.

The early check can race with a delete or a status change that lands between the check and the commit. So the writer probably still needs its own guard, and that path needs a look. The tests should pin down three things. A draft (`drop2`) refuses a ballot with 409 before deletion. After `Delete`, both `drop1` and `drop2` answer 404 to a new ballot. The metrics expectation drops to `group_commit_jobs_sum 3`, and its comment has to explain that the bad ballot is refused before the writer.